Loading a custom wave CSV opens any path it is given, even one that is not an ordinary file, such as a directory or a device. Such paths should be refused up front with a clear message saying why, in the same way as other file loads.

Today CustomWaveCsv::load takes the file name from QFileInfo and goes straight to QFile::open. If the open fails, it returns a failure saying only "cannot open" and the name. A path that names something other than a regular file may still open, and the reader would then get nothing sensible or block. If it does fail, the user gets no reason. The wave loader, wave playback and the Python console's runScript are gaining the same guard through a shared RegularFile::refusal check. I call that check first here as well and put its reason after the name: "cannot open %1: %2". I do not add a separate QFileInfo test in this file, because the message would then drift from the other loaders.

The plain open failure keeps its current message. A test should load a directory path and check that the failure text ends with the refusal reason. A normal CSV should still load unchanged.